A probability-paper program in the family can't be described with the shared PaperDescription. It needs a single wide plot frame, red square point marks, no "( H(t)で計算 )" note, the F(t) caption at a different height, and an editor that holds time–F(t) pairs instead of failure records. Papers should be able to choose these things without affecting the existing ones.

Right now drawPaper always calls drawFrame, which draws the title lines and the double frame. It always prints "( H(t)で計算 )" at (5, 1) and the probability caption at (10, 11). drawPoints always draws blue discs. The editor has only record data. To add a paper that differs on these points, I want to record the differences in PaperDescription rather than branch on which paper it is. So I'll add a PaperStyle member whose defaults are exactly today's behaviour: doubleFrame, hazardNote, a caption y of 11, and BlueDisc. Existing papers then keep drawing as before without any edits. I'll also add a pairData flag.

Other code has to change too. drawFrame gets split so drawTitleLine can be used together with a new drawWideFrame. drawPoints gets a marker overload. The data chart needs pair records marked as failures, since their marks hold F. The editor's key captions and run menus need adjusting, and the grid needs its pair layout. Tests should check that the default style produces the same output as now, and that a red-square, wide-frame paper draws the width-3 box and puts the caption at its configured y.